The graph's per-vertex incidence lists are changing from std::vector<Edge*> to their own list type. The test that checks incidence order and doubled self-loops compares against vectors directly, so it no longer compiles. It should keep pinning the same edges in the same order.

The test IncidenceListsAreSortedByEdgeIdAndLoopsStandTwice currently compares g->incidentEdges(*a) and g->incidentEdges(*c) with std::vector<Edge*> literals through EXPECT_EQ. Graph::incidentEdges is about to return const nx::IncidenceList& instead of a vector reference. That works for the range-for loops and for size() and capacity() in the graph code. A plain equality against a vector probably won't compile, and there is no guarantee the new type even offers operator== or printing for gtest.

I'd rather not add comparison operators to IncidenceList just for a test. Instead I'll add a small local lambda that copies the list's begin()..end() range into a std::vector<Edge*> and compare that. The expectations stay exactly as they are: for a, the order e0, e1, loop, loop, so sorted by edge ID with the self-loop appearing twice; for c, only e1. The dirty-flag checks around updateIncidence stay the same too.